The test harness's program runner can only interrupt a child politely with SIGINT once its output matches, or give up after the timeout. There is no way to simulate an abrupt crash or power-loss style kill at a chosen moment in a run. We need tests to be able to hard-kill the program at a point in time they decide, so they can check how it copes with being stopped mid-work with no chance to clean up.

Right now run_program polls waitpid with WNOHANG in a loop, sleeping 10 ms each turn. On each turn it may send SIGINT once interrupt_when approves the output read back through slurp(out_path), and it stops at the deadline computed from opt.timeout. Nothing lets a caller force an immediate, uncatchable stop. I'll add an optional predicate to RunOptions that receives the elapsed time since spawn, in microseconds. Once it returns true, the loop sends SIGKILL a single time. Passing elapsed time rather than output keeps it separate from interrupt_when, and lets a test pick a time or sweep several kill points without depending on what gets printed. Reusing interrupt_when with a signal choice would tie the kill to output timing, which is too coarse for this. To keep the kill accurate, I'll record the start time once, reuse it for the deadline, and shorten the sleep to about 1 ms while a kill is still pending.

The pending flag gets cleared once the kill is sent, so the predicate is never asked again and the sleep goes back to 10 ms. After the kill I `continue` straight to waitpid so the child gets reaped, and the result then reports SIGKILL through WTERMSIG. If the child exits before the predicate fires, nothing is sent. A test should check two things: a kill that fires early leaves r.signal equal to SIGKILL, and a predicate that never fires leaves behaviour unchanged.